Several game test suites each repeat the same boilerplate. Each one sets up a fake platform and a temporary working directory, copies the data directory in, wires up a recording device, sets window and client sizes, and shuts the game down afterward. We want one shared setup so the suites stay consistent and new tests are cheaper to write.

Today the GameSession fixture in this file sets up its own environment. It holds a FakePlatform, a TempWorkingDir, a RecordingDevice sized 1024×746 and a game::Game. In SetUp it recursively copies kData (VELKARO_DATA_DIR) into the temp dir, points g.Device at the device, and sets the window to 1024×768 and the client area to 1024×746. TearDown calls game::Shutdown. The FrameOrder suite carries a near-identical copy, so any change to the sizes or the data copy has to be made in more than one place.

I'm moving all of that into a shared fakes::GameFixture and having GameSession derive from it. That leaves GameSession with only its own helpers, such as Tick. The test bodies still use the member names os, dir, device and g, so the shared fixture has to keep exactly those names and the same initialization. FrameOrder overrides SetUp, so it must call GameFixture::SetUp() before running its own Init tick. I probably also need to check whether the local kData constant has any other users before dropping it. The existing tests are enough to confirm the behaviour is unchanged.